When someone links a GitHub account and signs out while the link request to the server is still pending, nothing pins down what happens once the server answers. The tokens in that late answer belong to a session that has already ended. They must not end up in the keyring, must not sign the user back in, and must not set off a profile fetch or log lines. We want a test that holds this behaviour, so that a sign-out during a pending link cannot quietly bring back a session the user has left.

The test class drives the link route through a `route` helper, which blocks on `QCoro::waitFor`. A blocking helper like that cannot be used to act while the route is still in flight. The `signedOutAndAbandoned` test gets around this with an inline coroutine lambda that awaits `handleLinkRoute` and flips a shared flag at the end. I need that same pattern for a second test, so I am pulling it into a `startRoute(query)` helper and having `signedOutAndAbandoned` use it. The helper starts the route, returns a `shared_ptr<bool>` that turns true once the route ends, and does not wait. I am not using `QCoro::waitFor` on a detached task, because the test has to sign out between the request being sent and the reply arriving.

The new test, `linkAnsweredAfterSignOutStoresNothing`, builds a signed-in flow and warms the ID token. It then resets the fake server and queues a held linked reply on `linkPath`. It starts the route, waits until the server has seen the link request, and calls `m_state->signOut()`. Only then does it release the held reply and wait for the route to finish.

The assertions cover the observable damage. `store.itemCount()` must be 0, so no tokens were written back. The manager must not be logged in. The "app" log category must stay empty, so the late answer is dropped quietly and not reported as an error. `mePath` must get no request, so no profile load runs for the dead session. For this to pass, the link flow probably has to check after its await that the session it started with is still the current one, and the manager probably has to refuse to persist tokens once signed out. That still needs a look in the flow code. The `LogCapture` has to be created before the route starts, so it catches any lines the late reply produces.